When converting HTML to text, the folder for the saved HTML copies is created with a plain mkdir if it is missing. If part of that path is another user's link, the folder gets made behind it. The run should refuse instead, name the link, and create nothing there.

In ConvertHtmlToText, I build the copy pattern from Settings->SaveHTMLAs, or the default when that is empty. I take its folder, and if the folder does not exist I call mkdir on it directly, one level only. mkdir follows links on the way. So a SaveHTMLAs such as shared/new/Orig_*.html, where shared is another user's link, creates "new" in a place they chose. SaveToUniqueFile then writes the copy there. I will call ResolveLinks(folder) before mkdir, only in the branch where the folder is missing. It raises on a foreign link and reports it, before anything is made. This is the same approach CreateEmptyFile in the script loader now uses, so I include SafeFile.h.

Checking only after mkdir is too late: the folder would already exist behind the link. The test should add an html row to AnotherUsersLinkToAFolderIsNotFollowed and assert that nothing at all appears in the private folder, not even a directory.